When the game screen is scrolled back with the split view open, nothing shows that the divider between the upper and lower parts can be dragged. Hovering over the divider should change the mouse pointer to a resize shape, and it should change back elsewhere, so players can find and use the divider.

Right now the drawing area knows nothing about the split. It only passes mouse presses, moves and releases up to the pane, and a move with no button held is reported only while mouse tracking is on. So there is no way to change the pointer over the divider. I'll have the pane hand the view its current SplitLayout every time the scroll lock display is refreshed, and the view keeps a copy. Mouse tracking stays on only while the split is open, so plain hovering costs nothing otherwise. When the split closes, the cursor goes back to the I-beam.

In mouseMoveEvent, a move with no button held only sets the cursor: SplitVCursor when OnDivider says so, IBeamCursor otherwise. It then returns without emitting moved, so the pane's selection drag never sees hover. Drags with a button held still emit moved as before. A test should check the cursor over and off the divider, and that hovering emits nothing.